Callers of the camera link API have to pass bare integers to choose its modes: 1 to start the storage transport, 0 to make the port search automatic, and 1 or 0 to connect or disconnect. At call sites such as the SG_IO session tool, the tests and the benchmark, these numbers say nothing about what they mean. I want these arguments to read as named choices so the calls explain themselves, without any change in behaviour.

Right now Session() calls StorageTransportInit(1), LinkOpenPort(0, link), LinkConnect(1, link) and later LinkConnect(0, link). Each integer selects a mode: 0 for LinkOpenPort means search automatically, and LinkConnect's 1 and 0 mean connect and disconnect. Nothing at the call site says so. The header that already holds PORT_TYPE_STORAGE and the LINK_STATE_* values is the natural home for named constants for these modes. For LinkOpenPort I also want a name for its "no camera answered" result, set equal to PORT_TYPE_NONE. I'm not renaming or retyping the functions, and I'm not adding an enum, because the values still pass through the same int32_t parameters. That way behaviour cannot shift.

The init argument gets the name STORAGE_INIT_REQUEST. Its definition lives outside this header, so I still need to look at where it sits and confirm it is 1. Every call site should switch over, including the session tool, the storage-pipe and storage-link tests, the camsim test, the connect tests and the upload benchmark. A stray literal would quietly undercut the point. The tests should keep their current expectations unchanged, so that each named constant is checked against the old number. For example, the automatic search should still return PORT_TYPE_STORAGE or the COM port, and should return PORT_TYPE_NONE when no camera is present.